The limiter's settings are applied by hand: the tests set the lookahead flag and its sample count themselves, and read ceiling values from a table on the limiter. Nothing converts host values in one place. A non-finite value or an out-of-range choice index from the host has no defined result, and a fresh limiter is not known to match the plug-in's defaults. The existing mono test would also miss a mono block feeding the detector's second channel wrongly. I want limiter settings applied and checked in one place, with tests that pin down conversion, guarding, clamping, lookahead rounding, defaults, mono detection and the limiter's window and delay internals.

Today the fixture's prepare turns lookahead on by writing lookaheadOn and lookaheadSamples directly. It computes the count as round(rate × 0.001f) inline. The ceiling sweep indexes Limiter::ceilingValuesDb. So the conversion from parameter units to the limiter's fields is written out twice, once in the tests and presumably once in the processor, with nothing tying them together. I want the limiter to own that conversion through setters that take the parameter's own units: a ceiling choice, release in milliseconds, a mode choice, a lookahead choice, input gain in dB. The ceiling table should come from the shared parameter definitions, so the test sweeps the same values the host offers.

The setters need exact rules, and the tests should spell them out. Choice indices arrive as floats, so they truncate: 1.9 picks index 1, which is −1 dB. An index past the end picks the last choice, −0.2 dB, and one below zero picks the first, −3 dB. Release is converted from milliseconds to seconds, and 0 ms or a negative time goes to 0.001 s so there is never a zero time constant. Mode choice 0 means true-peak and lookahead choice 0 means lookahead on. Any NaN or infinity leaves the setting as it was. That is the check after a sequence of cases that ends with NaN and then infinite inputs. Input gain gets the same guard.

The lookahead count should be worked out at the rate of the last prepare, rounded, and never larger than maxLookaheadSamples. The rounding cases are worth naming. 44150 Hz gives 44, 44500 Hz gives 45, 1000 Hz gives 1 and 400 Hz gives 0. The common rates give 44, 48, 22 and 96. I also want a test that a default-constructed limiter equals one set from each parameter's defaultValue through the setters. Otherwise a changed default in the parameter list would silently diverge from the DSP.

The current mono test only checks that a 3.0 spike gets reduced below −1 dB, and almost any implementation passes that. The real requirement is that a mono block is detected as both of the up-sampler's channels. I'll run two limiters through one stereo block with a quiet left and a loud 7 kHz right. Then one gets mono blocks and the other gets stereo blocks with channel 0 in both channels, using a 9 kHz sine whose true peaks cross the ceiling. Gain reduction must match exactly after every block and the outputs must be identical. If the mono path fed silence to the second channel, that filter would still ring with the loud right block and the two would differ. The final gain reduction must also be above zero so the comparison isn't trivially at unity.

The window maximum and the delay ring deserve direct tests against a plain model. For the window maximum I'll push random blocks, some very short and some long, and change the length at random. Each output is compared with the largest peak over the last `length` samples. The subtle part is length changes: a grow does not bring back samples that already left, so the reference keeps a horizon that only moves forward. For the delay ring, each sample must come out exactly `delay` samples later across wraps and random block sizes up to the prepared maximum. A changed delay must take effect at once, reading further back or nearer. After reset, nothing from before may leak out; only zeros come out until the new input arrives.

Other code has to follow. The processor should call these setters instead of writing fields. The ceiling table should move into the shared parameter definitions, which already hold the IDs taken out of the meter header. The low-level stage gets matching setter tests in its own file. I'll add algorithm and limits to the includes here for std::max_element and the NaN and infinity constants.